When the word database holds no words, the options dialog pins both word-length spin boxes to 255, so no other length can be chosen. An empty database should behave like an unreadable one, with the length fields left unbounded.

Right now FormCreate passes FEnvironment.DBMinLen and DBMaxLen straight to SetRange on SpinEdit1 and SpinEdit2. For an unreadable database both are 0, which the environment struct documents as meaning no bounds. A database with no words is different: its shortest length stays above its longest, at 255 and 0. An inverted range like that forces every value to 255, and this probably comes from how the spin box clamps. So the cause is the inverted pair, not the zero case.

I could fix this where DBMinLen and DBMaxLen are computed, but other code may read those fields. Treating min above max as unknown inside the dialog is the smaller change. Then I pass 0,0, the same convention the unreadable case already uses. The struct comment needs to say that min above max also means unknown. A test should open the dialog with 255/0 and check that stored values such as MinLenPWord come through unchanged. The normal and 0/0 ranges should keep their present behavior.